If the audio daemon dies and restarts while the routing helper runs, the helper's connection, route and callback are gone with it. A later routing request should still work against the new daemon. We need a routing helper test that pins this down.

Today the routing helper tests cover starting a route, unplugging devices, and the case where no request is sent. None of them kill the daemon under a running helper. When the daemon ends abruptly it says nothing to its clients. The helper's daemon connection, its route and its IO callback simply vanish. The helper has to notice this on its next call, connect again, and build a fresh route instead of reusing stale IDs. The client-side tests now check that the next call reconnects and that old proc IDs fail. I want the same guarantee checked from the helper's side.

The fixture's stopDaemon sends SIGTERM, and a graceful stop may let the daemon say goodbye. So the test uses the fixture's killDaemon, which sends SIGKILL and waits. The test first confirms the system route reports "System playback connected · stereo 1–2". Then it kills and restarts the daemon and issues a different request, microphone to speakers. It expects "Sending L/R audio to Built-in Speakers", and that the helper terminates with status 0.